The battery tests have grown longer than what they check. The group-means test spreads four small cases across a separate data table and also re-checks each member's state, which belongs to the state tests. The reset and out-of-group part of the state test repeats assertions that say little more than their neighbours do. I want these tests cut down to what matters: the group means leave out members without data, a reset clears a battery, and a battery outside its group is not judged. They should stay just as clear about what they guard, and be quicker to read and maintain.

Today groupMeans is data-driven. groupMeans_data fills a table of four rows: an empty group, three members, a member without data, and all without data. A negative voltage in a row marks a member without data. For each row the test builds a Fixture and compares meanVoltage and meanTemperature with the expected mean and twice that mean. It then calls updateState on every battery and checks its state against hasNoData. That last loop tests classification, not means, and the four rows are too simple to need a data table.

I plan to drop groupMeans_data and run the four voltage sets in a plain loop inside groupMeans. The expected values follow from the sets. Only the two sets of size three give a mean: {12, 13, 14}, and {12, -99, 14}, where the member without data is left out. Those expect 13 for voltage and 26 for temperature. The empty set and {-12, -13} expect 0. The test therefore reduces to the comparison v.size() == 3 ? 13.0 : 0.0, and to 26.0 for temperature. The negative-means-no-data convention stays, so its comment moves to the top of the loop. The trade-off is that a failure no longer names a row. With four cases I accept that.

In the state test, the check after reset currently builds two QVectors to compare voltage, temperature, state and isConfirmed against zero, then checks hasNoData separately. One QVERIFY of a conjunction of negations covers all five values. After setState(1) it also checks that the sum of voltState, tempState, prevVoltState and prevTempState is zero. I am dropping that check, along with the one that the battery has no group and the group has no batteries after clearBatteries. The test should keep what it is named for: a battery taken out of its group keeps state 1 after updateState. So setState(1) moves down beside the comment on being out of the group.

The other test files get the same trimming, so nothing outside the tests should need to change. I do need a last look that Fixture::add and the group accessors are still used the same way, and that nothing else refers to groupMeans_data.